When a picture cannot be decoded on this system, for example a HEIC file on a machine with no HEIF codec, the viewer shows an error placeholder instead. That placeholder needs to be dependable. Every line of its text must appear: the file name, "Format:" with the format's description, "Error:" with the error, and "Execution stopped.". None of that text may be drawn over the faint error symbol. The placeholder should also carry the picture size that the file itself declares, so the size the user sees is the picture's real size and not the placeholder's.

LoadImageForView is what the view uses to load a picture. For a file it cannot decode it returns false, but it still hands back an NImageFile whose picture is the drawn placeholder, produced by the same drawing path as DrawErrorPlaceholder. With no codec, the HEIC reader answers NR_COMPRESSION_NOT_SUPPORTED. Alongside this, the reader is learning to read the declared size from the file's own boxes through ReadDeclaredSize, which takes the ispe of the primary item and swaps width and height for a quarter turn. The result list captions an undecoded picture from that record. So the file object that carries the placeholder also has to carry fullWidth and fullHeight from the file. If they came from the placeholder bitmap, the caption would show the wrong size.

The placeholder itself is a fixed 500 by 200 bitmap at 24 bits. The symbol sits near the left edge and is drawn faintly, close to the window colour. The text is drawn strongly. The lines probably need to start to the right of the symbol's column and stack downward, each on its own row band. Shrinking or wrapping them over the symbol is what I want to rule out.

The test I am adding uses a real heif-enc fixture of 1280 by 960. It checks that the load returns false yet yields a file, that fullWidth and fullHeight are 1280 and 960, and that the bitmap is 500 by 200 at 24 bpp. It then classifies pixels by their summed RGB distance from GetSysColor(COLOR_WINDOW), so the check does not depend on the theme. A distance over 200 counts as text. A distance over 20 that is not text counts as symbol. Rows are read bottom-up, since the DIB is stored that way. The scan skips a 7-pixel margin on each side.

In the column from x 12 up to but not including 86, the test demands more than 200 symbol pixels and zero text pixels. It also counts bands of text rows, each band starting where a row has text and the row before has none, and expects at least 6, one for each line. A threshold of "at least" rather than an exact count leaves room for a description or error that wraps onto a second line. The test needs std::vector and std::unique_ptr, so it includes <memory> and <vector>.